When the home folder's listing is slow, asking the library for its scopes blocks the GUI thread. This happens at start-up and on the sources and duplicates screens, and it happens whenever the listing has not finished yet. The scopes should be answered at once: ready immediately once the listing is in, otherwise delivered when it arrives. That way the interface never freezes while it waits on the file pool.

Right now `LibraryStore::scopes()` returns a plain `QStringList` by calling `awaited(m_scopes)`. The listing was started on the files pool when the store was made. If that pool is busy, or the listing is still running, the GUI-thread caller sits and waits. The header comment even admits it "waits for it". The cause is that the API is synchronous. I'll make `scopes()` return a `QFuture<QStringList>` instead. When the store is constructed, I attach a `then` on the GUI thread to `m_scopes` that records the result in `m_listedScopes` and finishes any pending promises. Each asker gets its own promise, so one caller's continuation can't interfere with another's. After the listing lands, a ready future is returned straight away. I'd rather not hand out `m_scopes` directly, since its continuations would run on the pool thread. A `withScopes(receiver, use)` helper covers GUI callers, and it skips `use` if the receiver is gone by then. In the sources screen, `loadSources` needs to use it and guard `context.sources` with a `QPointer`. When there's no library, that path falls back to listing home on the pool. The self pointer in the constructor's continuation protects against the store being destroyed early. The header says the futures still waiting are then cancelled.

The test should fill every files-pool thread with a task blocked on a semaphore. Then it builds the store and asks for scopes twice. It checks the first future is unfinished, releases the pool, and checks both futures finish with the home folders. A later ask should be finished immediately with the same list.